TPxChargedBytes::Take and TPxChargedBytes::TryTake are two near-identical copies of the same logic: skipping non-positive sizes, picking up the current charge lazily, and recording held bytes. They differ only in how the charge is asked for bytes. Fold them into one path so the copies cannot drift apart, with no change in behaviour.

Right now Take and TryTake each return true for Bytes <= 0 and fill charge_ from PxCurrentCharge() when it is empty. Each returns true if there is still no charge, and each adds Bytes to held_ on success. The one real difference is the request. Take goes through Granted(*charge_, Bytes), while TryTake calls charge_->TryTake(Bytes). Any future fix to the shared parts would have to be made twice. I'll add a private helper, TakeFrom(Bytes, CanDoWithout), and declare it in the header. Take calls it with false and TryTake with true, so both public signatures stay the same.

I'd rather use a bool than pass a callable. Only these two modes exist, and a flag keeps the body short. The edge cases have to come out identical to today. Zero or negative sizes still succeed without grabbing a charge. A missing charge still succeeds. A refused request leaves held_ as it was. Existing tests for Take and TryTake should cover this. A useful check is that a refused TryTake leaves Held() unchanged.